When an invoice is booked, every line goes to income one by one, whatever it carries. The invoice window has a "Detallar Cumplidos" box, and when it is ticked, the lines with a plate should instead be booked as one income row per trip sheet billed on that invoice. Each such row goes on the trip-revenue account kept in the vehicles database, with the plate and the sheet number. Booking must refuse, with a clear message, when that database isn't connected or when the sheets don't add up to the plated lines. Separately, the items of a trip sheet's invoice should be added together, all or none.

Today contabilizar takes only a causarCree flag, and contabilizarUnaVez writes one income row per line with a positive valorTotal, using the line's account, plate and cost centre. Nothing there knows about trip sheets, so an invoice built from cumplidos is booked line by line and the sheet numbers never reach the voucher. On the entry side, guardarLinea fills in the account and totals, then updates or inserts a single FACTURACIONFIJADIMP row in its own transaction. Adding the several items of a sheet's invoice by calling it in a loop can leave half of them written if one insert fails.

To pass more than one booking choice, I group them in an Opciones struct with causarCree, detallarCumplidos and the vehicles connection. The old bool overload stays and just wraps it, so existing callers keep working. Passing another bare bool and a QSqlDatabase through contabilizar, the retry lambda and contabilizarUnaVez would keep widening every signature. With detallarCumplidos set, I check the vehicles connection first and return kSinVehiculos if it is invalid or closed. Then I read the invoice's sheets with Planillas::listar using the DeLaFactura view and the customer's NIT, and take the account from Planillas::cuentaAdministracion. That Planillas call still needs a look to confirm it reads what I expect.

The sheets replace the plated lines, so their valorFactura must add up to the sum of valorTotal over lines with a non-blank plate, compared with Fmt::sameAmount. When they differ, the message kCumplidosNoCuadran shows both sums through formatFloat with "#,##0.00", sheets first and lines second. Refusing is better than booking and letting the voucher go unbalanced. In the income loop I skip plated lines only when detallarCumplidos is on. Then for each sheet with positive valorFactura I write a credit row on the trip-revenue account. The customer's NIT is the third party, the detail comes from Planillas::detalleContable, the plate serves as both placa and centroCosto, and the sheet number is the documento. Sheets with zero or negative value are skipped, like lines.

For the all-or-none requirement I split guardarLinea into preparar, which fills in the default account from the type and the two totals, and escribirLinea, which does the update-or-insert and returns the item. guardarLinea keeps its behaviour through these. The new agregarLineas prepares every line outside the transaction and forces item to 0 so each one is appended after MAX(ITEM). Inside one Db::Transaction it runs protegerCambio once, writes them all, recalculates and commits. It reports the count in Resultado::lineas under the prefix "No se grabaron las líneas: ". Any failure rolls the whole batch back through unaTransaccion.

Edge cases: a plated line with zero value still counts toward the sum, though it would not be booked anyway. An invoice with no plated lines and no sheets sums to zero on both sides and books normally. The header needs the struct, the new overload, agregarLineas and the two message constants declared, and the Planillas include comes in. The window should pass its checkbox and vehicles connection through.

Tests should check that agregarLineas leaves the line count and TOTAL unchanged when the insert of item 3 is made to fail, then adds both lines and gives the right total on a clean run. For detailing, I want cases with the box off (no trip-revenue credits), with it on (credits equal to the sheets' sum), with sums that differ (the exact message and no voucher) and with no vehicles connection (kSinVehiculos).